A host can end a control from inside one of the control's own callbacks. That happens, for example, when a Qt slot deletes the widget while handling an event the control raised, or when a script handler ends the control during a property-change notice. Today the site and control are torn down at once, while the control's code is still on the stack. Whatever runs next then touches freed objects. Ending a control from any callback should be safe. The control and its site should stay alive until the running call unwinds, and then end in the normal order. After the end is asked for, nothing more should reach the host.

Today `Site` keeps the control pointer and forwards Qt input to it. Its `raiseEvent` and `propertyChanged` return void, so a control such as `ZerEzivu` raises KeyDown or MouseDown and then reads the by-reference arguments back. If the host's handler deleted the widget during that raise, `ZerEzivuWidgetPrivate`'s destructor calls `endOfLife` and the site goes with the widget's children. Both frees happen while `ZerEzivu::keyDown` is still running. The same applies to `setFont`, which redraws after `reportChange`, and to dispatch calls through `HostedControl`, which hands out the raw control as its `Dispatch`.

The site is the one object that every path crosses, so I want it to know when a call is in flight. I'll give it a call depth and an RAII `CallScope` that raises and lowers the depth. `endWhenIdle` will take a finish function: if no call is in flight it runs at once, otherwise it is stored and runs when the outermost scope closes. Once ending is requested, the site raises no events, reports no changes, and forwards no input; `liveControl()` returns null for that. I considered an alternative: have each owner hold a `QPointer` and check it after every raise. That spreads the check into every control method and still does nothing for the site being freed under the control. I also considered deferring deletion with `deleteLater`. That ties the end to the event loop, not to the call stack, and it does not cover dispatch calls made outside the loop.

`raiseEvent` and `propertyChanged` will return bool. False means "stop, you are ending", so `ZerEzivu` can skip reading arguments back or redrawing afterwards. The widget's destructor will check `isInCall()`. If a call is running, it detaches the site from its parent so the widget does not delete it, then moves the control into the finish closure, which ends the control and deletes the site. `HostedControl` will wrap its dispatch in a guarded dispatch that opens a scope, and timer delivery opens a scope as well. A scope's destructor may delete the site, so nothing may touch the site after the outermost scope closes. That matters for `invoke`, which must build its result before the scope closes.

Edge cases: nested scopes, where only the outermost one finishes. A second call to `endWhenIdle` while an end is already pending. Input that arrives after the end is requested. Tests should delete the widget from a slot connected to a raised event and check there is no crash, and that the control's `endOfLife` runs once, after the slot returns. They should also check that no further signals are emitted after that, and that a dispatch invoke that ends the control returns its result cleanly.